The spline block reads of the FIFO delay line always process two samples at a time, even on processors that have AVX2 and fused multiply-add. This covers the fixed-delay reads with one gain or a gain per sample, and the gliding-delay read. On those machines the reads should use four lanes. The baseline build must stay the default elsewhere, so the library still runs on older x86-64 and on other architectures. Tests need a way to keep a line on the baseline build, so both builds can be checked against the single-sample reads within tolerance.

Today the three AjouteSplineBloc overloads use a fixed two-lane vector type (Deux, DeuxFloat and the Partout, Charge and Range helpers). The fixed-delay ones go through the Bloc template. The gliding-delay one is a member function that works in lots of 32 samples. It computes the fractions two at a time and counts the lanes found inside 0..1 by summing ones into a Deux. It then compares dedans[0] + dedans[1] against j to decide whether the lot is uniform. Both the lane width and that uniformity test are tied to two lanes, so nothing can use wider registers.

I want to keep one source and build it twice. I will parameterise Bloc and a new free BlocVariable on the lane count N, with GCC vector types of N doubles, floats and long long masks in a small Voies<N> helper. A flatten wrapper instantiates N = 2 for the baseline. On x86_64 only, a second wrapper marked target("avx2,fma") instantiates N = 4. Compiling the whole file with -mavx2 would break baseline processors. A separate translation unit per ISA would duplicate code or need build changes. Flatten makes the lambda, the templates and the helpers inline into the target-attributed function, so the 256-bit vectors never cross a call boundary. GCC still emits -Wpsabi for them where the templates are instantiated, at the end of the file, so I will turn that warning off from its point on.

The dispatch is a per-line bool `large`. Demarre sets it from BoucleLarge::Disponible(). SetBoucleLarge(on) sets it to on && Disponible(), so forcing it on can never select code the CPU cannot run. BoucleLarge() reports it. On other architectures ParVoies ignores the flag and always takes the narrow build.

BlocVariable is a free function, so it cannot call the private const Position or Poids. I will make a static public Position that takes samplesPerMs explicitly and keep the private member as a thin forwarder, so Spline and the other callers stay unchanged. A small Lecture struct carries buffer, newest, capacity and samplesPerMs. In the per-sample fallback I will compute the three spline weights inline, with the same formulas the uniform path uses.

The uniformity count becomes an AND of lane masks, starting all-true (zero == zero), tested by Tous. When a lot is shorter than N the mask stays all-true, and the scalar tail decides alone. That matches the old case where the sum was 0 and j was 0. The only intended numeric difference between builds is the rounding of fused multiply-adds in the wide one. The Deux.h include goes away here; whether other files still use that header needs a look.

The test that compares block reads with the single reads after each write should loop over both builds. It should assert that BoucleLarge() equals large && BoucleLarge::Disponible(), and keep the existing 1e-15 tolerance for the fixed reads. The zeroed prefix before DebutLisible should still hold in both builds. The gliding-delay cases should cover lots that cross a whole-sample boundary, so the per-sample fallback runs too. Block lengths that are not multiples of four should be included so the scalar tails are exercised.